The test that cancels an HTTP request in flight with its owner also checks that the whole thing took under 10 seconds of wall-clock time. On a loaded or sanitizer-slowed machine that check can fail even when cancellation works. It should prove cancellation without relying on elapsed time.

Today the test starts a socket service that holds every incoming connection. It sends a request to "/slow" through `expectEndedWithOwner` with a 5000 ms wait for the frames, and then asserts that fewer than 10 seconds passed since `started`. That bound checks how fast the host is, not how the code behaves. A slow CI box can exceed it while cancellation is correct.

The bound also adds nothing. The request's own time-out is 60 seconds, well past the 5000 ms wait, so if `expectEndedWithOwner` sees the request end inside that window, only the owner's end can have done it. I'll drop `started` and the `EXPECT_LT` and leave a comment explaining the argument. Scaling the bound by a sanitizer factor, as other tests do, would still leave it timing-dependent. The same idea probably applies to similar wall-clock asserts in other test files. Each of those needs its own look for a limit or log line that proves the cause.